The snapshot test checks that a show can jump to any frame and then draw at most the last few frames before matching a whole run. It only ever reaches that frame by starting at zero and advancing. A run that is set up to begin part-way, the way --start S does, is never tested. I want the test to confirm that such a run lands on the expected frame and then matches the whole-run digests, so that --start cannot quietly drift from the seek path.

Today SteppedShow always starts at 0. StartsAnywhereDrawingAtMostTheLastFewFrames builds a run for each candidate frame k from framesToTry, calls showAdvanceTo, and compares its output against the whole-run digests. The startup path behind --start goes through showStartup with a start time in the setup, and that path never runs in this test. I'll let SteppedShow take an optional ShowSeconds start, defaulting to empty, and copy it into setup.start before showStartup. The default keeps every existing caller unchanged. Inside the frame loop I'll alternate: every other k, skipping k = 0 since it is the same as the default start, the run is built with a start time instead of being advanced. I'm alternating rather than checking both paths for every k so the test doesn't double in cost, while both paths still get wide coverage at 24, 30 and 60 fps.

The start time has to be in milliseconds, so I convert k by rounding to the nearest millisecond, (k·2000 + fps) / (2·fps). A time at the start of the frame, rounded to the nearest millisecond, should map back to frame k unless the startup code rounds or truncates in a way I don't expect, and the test will show that. The test checks that run.show.frameIndex equals k, with the ms value and fps in the failure message. Then expectWholeRun(4, "begun part-way") checks that later frames match the full run. I still need to look at how showStartup maps setup.start to a frame.